The control panel's frequency search button and its menu entry stay disabled because they depend on a hook that nothing sets, so users cannot open the frequency search window from the panel. Both should open it. Separately, the debugging reply boxes only get their tool tip when the display repaints them. Any change to a box, including text the user types, should become the recorder's last reply for that state and the box's tool tip.

Right now the search button (case 13) and mnu_rr_search call the static std::function show_rr_search only if it is set. wire_controls disables both whenever it is empty, so they are dead. The search window now exists, so I call frm_rr_search::show_search directly and drop the hook and its enable logic. The logger hook stays as it is. The button passes display.lbl_freq so the shown frequency gets searched. The menu entry calls show_search() with no argument, which probably just opens the window. The panel test teardown then has to close any search window a test opened.

For the Text5 boxes, I connect each box's textChanged signal to a new Text5_Change(i). It writes the text into g_panel_replies[i] and sets the tool tip. textChanged also fires on programmatic setText, so show_display no longer sets the tool tip itself. Text5_Change checks the index against g_panel_replies' size. A test should check that decoded replies match the recorder and the tool tip, and that typed text such as "SQ042" updates both.